Let -o - send output to standard output for render, export and save; today "-" is just a file name. Also, when --start plus --period overflows 32 bits, the "past the end of the song" error reports a wrapped-around, too-small frame.

Today each command takes args.output as a literal path, so "-" creates a file named "-". I want one shared test for "-" and one mapping from it to a writable name, both declared in this header beside load_song and print_line so every command uses them. Export can't guess a format from "-", so it should pick VGM, which holds every chip export writes. Its summary line has to move to standard error so the file bytes stay clean. Save should write straight to standard output and skip its usual name line. Render probably needs the same treatment, which still needs a look.

past_the_end takes a uint32_t. The caller in named_loop passes named_start + named_period, which can wrap, so the message shows a wrong frame. I'll widen the parameter to uint64_t and add the two values in 64 bits. When printing the number I cast it to qulonglong so QByteArray::number gets an exact overload. The millisecond-to-frame rounding in min_loop_frames and split can wrap the same way near the largest value, so it should also round in 64 bits. Tests should check that the message shows the true sum, and that with "-o -" standard output carries only the file bytes.